The rules window ("Spiel-Infos") is hard to work with and to test. Its widgets carry names like Label4, Label23, Frame1 and Command1, so nobody can tell which is the "Punkte" link and which is a panel's "zurück" link. Every member is public, and the click handlers are public methods too. The window also repeats its own show-once setup and window-flags code instead of sharing it with the other side windows. What is wanted is the same window, with the same look and behaviour, whose parts have names that say what they are.

Right now the constructor sets the window flags by hand and calls fenster::grundform. Then setupUi builds everything in one block: two images, the idea and outlook labels, two links, "Viel Glück", the close button, Frame1 with the fifteen points lines, and Frame2 with the time, highscore and bonus rules. Five public slots with generic names do the work. Label4_Click and Label23_Click show a frame and move it to 1560 twips from the top and 120 from the left. Label22_Click and Label24_Click hide the frames, and Command1_Click closes the window. A file-local QPointer s_regeln, together with zeige and offen, keeps the window to a single instance.

The real cause is that the names are generic numbers, and a test has to reach into the window through those public pointers. I want three small structs in the header, one for each view. The main page gets titelband, spielname, idee, ausblick, vielGlueck, punkteLink, andereInfosLink and zurueck. The points panel gets panel, ueberschrift, erklaerung, a std::array of zeilen and zurueck. The other rules get a heading and a text each for time, highscore and bonus, plus zurueck. The header exposes them only through const accessors. setupUi splits into baueHauptseite, bauePunkte and baueAndereInfos. The object names change the same way, for example punktePanel and punktezeile1..15. The two frames get built by a small local helper, panel(), that places them at the old positions, 120 and 3120 on the left and 6000 down. After the three builds they are raised, so the order stays the same: the other rules lie over the points.

Both show handlers become one local function, zeigePanel, which keeps the same show-then-move steps. The hide and close handlers turn into direct connections to QWidget::hide and QWidget::close, so all five named slots can go. I considered keeping thin named slots, but nothing outside needs them once the tests click the links themselves. The single-instance code moves into a shared Seitenfenster<Regeln> base. Regeln already inherits from QWidget, so this adds a second base class. zeige and offen, s_regeln, and the QGuiApplication and QScreen includes can then leave this file. grundform now takes the window type (Qt::Window) as an argument. That means grundform probably sets the flags itself, which I still need to check in its definition.

Edge cases stay as they are. The constructor still hides both panels at the end, so every opening starts on the main page alone. A panel that has been opened and hidden again keeps its moved position, which is harmless because showing it moves it again. The points lines still turn off word wrap, so the blanks do not turn into line breaks. The comment on zeilen must say that task k sits at index k - 1, the same as the old punkte(aufgabe) accessor.

Other code has to change with this. Cheats gets the same treatment: the Seitenfenster base, grundform with the window type, a baue() method, and named members. The window tests have to move off punkte(int) and the Label and Frame names onto the new accessors. Any code that calls Regeln::zeige probably keeps working through the base class, but I still need to check that it does.

The tests should pin down three things. Clicking punkteLink makes punkte().panel visible, and the same goes for andereInfosLink and its panel. Each panel's zurueck hides it again, and the main zurueck closes the window. In every look the window keeps the same name, title, window type and size, and nothing reaches outside the screen.